Dialog item texts and accessible names still show in English even when the interface runs in another language. The same goes for the dialog caption, the built-in OK button and the command-line usage text. All of them should follow the interface's language, so translated builds read consistently.

Right now CreateItemWidget turns each item template's text into a QString with ToQString, and the QtDialogItem constructor does the same for accessibleName. So whatever string the template carries reaches the widget verbatim, and that means the source-language text. Labels, buttons and screen-reader names therefore never change language. The fix at the point of conversion is to pass these strings through Translated instead of ToQString. That is better than translating templates upfront, because the widget-building code is the one place every item passes through. The caption and the hidden OK button in QtDialog need the same treatment. So does PrintUsage on the command line, which probably has to move to per-entry strings.

The accessibleName conversion only runs when the name is non-empty, so an empty name still gets no call. For an empty item text, I still need to check what Translated returns. Bitmap statics and edits do not receive the text at all. A test should show that an item's text and accessible name come out translated under a non-English catalogue, and unchanged when no translation exists.